When a user presses Play, Intro or Outro (or a cart is played directly) on a file that cannot be played, the warning is wrong. A missing file gets the "does not exist" message twice. Any other failure, such as a folder in its place or a file with no cart header, is reported as "does not exist" or not reported at all. Each such press should stop any cart that is playing and leave the device and the display alone. It should show exactly one message that names the file and gives the real reason. A multi-cut cart with no cuts should get its corrupt-cart notice. A press before any cart was chosen should do nothing.

Today the playback test for a missing file expects two messages, with the comment "Once for the first header read and once for the road's own". Both messages read "An Attempt to open <path> the file does not exist." That behaviour is itself the bug. Two separate header reads each report on their own, and both always claim non-existence, because the old `ReadCartHeader` in the playback code only knew whether the read failed, not why. A folder, an unreadable entry or a file whose kind word is neither single nor multi-cut all end up under the same wrong sentence. A multi-cut cart whose cut files are all absent goes through a different path again.

The fix on the production side gives the header read a reason, a fault value the playback and the list both report through one place. The playback then reports once per press. The list click now also records the highlighted row's path even when it cannot be played, so a press tells of that row instead of replaying the previously chosen cart. I could have kept the boolean and just suppressed the second message, but the reasons would still be wrong. That was the other half of the complaint.

The test here should pin the user-visible contract per failure kind and per entry point. I'll build a table of four cases. The first is a missing `0404.daf`. The second is a directory made with `mkdir` at `0405.daf`. The third is a PCM cart with `kind_word` set to 0. The fourth is a multi-cut cart whose cut files do not exist. Each case runs against four presses: `PlayCart` directly, and `select` followed by `PlayButtonClick`, `IntroClick` or `OutroClick`. Before each press a long good cart is playing, the display's cart text is cleared, the stop counter is sampled, messages are cleared and the sink record is reset. After the press I expect several things. Nothing plays. `stopsHandled` has gone up by exactly one, so the old cart was stopped once. The sink saw no "open". `Timer1` is inactive. The display cart text is still empty. Exactly one message was shown.

For the message, the three file cases expect caption "Quelmo" and the text "An Attempt to open " plus the path plus the case's ending. The endings are " the file does not exist.", " the file cannot be read." and " the file holds no cart header.". The multi-cut case expects caption "Quelmo - Corrupt Multicut Cart" and the text "This cart appears to be corrupt, no cuts found.". I leave the button set out of the new assertions rather than guess at it. The clocked completion mode matters because the good cart has to really be playing when the bad press arrives. So I move the `ClockedPlayback` fixture above this test and drop its later definition.

There are edge cases to close. After all the failures, a healthy press on the good cart must still play, show "good" on the display and raise no message. Stopping it must then reach `wosClose`, so the failures leave no broken state behind. Separately, a fresh `PcmRoadTest` with no selection pressing Play, Intro and Outro, and calling `PlayCart` with an empty string, must open nothing and show nothing. An empty path must not be mistaken for a missing file.

Each case's file is made once and reused across the four presses. That is fine because the presses do not alter it. The `mkdir` result goes unchecked here, so a stale folder would still satisfy the case. The application-level tests probably cover the list side, including FIFOs and short headers, with their own fixtures. Those are worth a look to keep the message endings consistent.